Several effect test fixtures each carry their own private copy of the same helpers: building a global table of number fields, stepping an async effect object until it ends while collecting frames, and reading a brush's lock count. These copies differ only in their frame guard limits, and some callers inline the loop and silently stop instead of failing. We want one shared version that every effect test uses, so a fix lands once and runaway effects always fail.

The ComposedEffects fixture defines Table, StepAll and BrushLocks itself. Its StepAll takes the pointer at the top of the Lua stack as an async handle and calls AsyncDrawFrame until done, pushing Window() after each frame. It fails after 4000 iterations. Other fixtures repeat the same loop with caps of 3000, 5000, 2000 or 1000. The copies in EffectFrames and BandEffects simply break out of the loop and never fail, so an effect that never ends goes unnoticed there. Table is copied word for word too. The fix is to put these on the shared FXScene base and delete the per-fixture copies.

I considered keeping the fixture methods and only shortening them, but a base-class StepAll with a limit parameter defaulting to 5000 covers every caller. The 4000 cap here can relax to the default without changing what passes. StepAll uses ASSERT, so a caller that continues afterward should check HasFatalFailure. The FXScene header needs a utility include for std::pair. The Table name in ComposedEffects must resolve to the base now, and its existing tests should pass unchanged.